The clock window reaches the other windows through a central owner that has one named method for each window and each action: showing the to-do list, opening a new task, letting the contact editor close, showing About, and so on. Every new window or action means another method there. The clock and day-overview code also include the application layer's header, so the window code depends on the app that assembles it. I want windows to ask for another window by its type, have it made on first use and translated then, and not depend on the application layer.

Today TfrmClock takes a Forms& and calls a method per purpose: dayInfo(), ShowToDoList(), ShowSchedule(), OpenNewTask(), OpenNewHoliday(), ShowHolidayList(), ShowAddressBook(), ShowAbout() and AllowContactEditorToClose(). Forms keeps a unique_ptr per window and a templated made() that builds and translates the window the first time. So Forms grows with every window, and the clock's translation unit has to include app/Forms.h, which ties the clock to the layer that wires the program together. TfrmDayInfo has the same dependency through ShowToDoList, ShowScheduleOn and ShowHolidayList.

I am replacing the per-window methods with lookup by type. Forms gets a registry pairing a name and a type_index with a factory, and made(type_index) finds or builds the window, translates it, and, for TfrmDayInfo, hands it to the clock via SetDayOverview, as dayInfo() did. The clock then depends only on a small FormOwner interface in windowkit and asks for forms_.window<T>(), forms_.show<T>() or forms_.existing<T>(). The clock is registered with a null factory because CreateClock still builds it. made() skips entries without a factory and throws std::logic_error for a type that is not registered, so a mistake fails loudly instead of returning nothing.

I could keep the named methods and only move them behind an interface. But that interface would still need editing for each window, and the composite actions are really methods of the target window. So OpenNewTask and OpenNewHoliday become calls on the window itself: forms_.window<TfrmCreateToDo>().OpenNewTask(), and similarly for TfrmNewHoliday. The clock now includes the headers of the windows it names, which is the honest dependency. The include moves from platform/ to core/ and windowkit/ belong to the same restructuring.

The cases that need care are these. QueryEndSession must not build a contact editor just to mark it closable. It uses existing<TfrmPersonEdit>() and sets MayClose only when one exists, which is probably what AllowContactEditorToClose did. About is not in the registry. It is a one-off modal dialog, so the clock makes a TfrmAbout on the stack and calls exec(). It then lives only for that showing rather than being kept by the owner. Tray clicks and tmrDayInfoShowTimer keep calling window<TfrmDayInfo>() for its side effect: it makes the overview on first need and connects it to the clock. Forms' destructor clears the clock's overview pointer first and then pops the made windows in reverse order, so later windows go before the ones made earlier.

Other code has to move with this. TfrmDayInfo's constructor takes FormOwner&, and its grid double-clicks go through show<TfrmToDoList>(), show<TfrmHolidayList>() and window<TfrmSchedule>().ShowDay(day, row). The other window constructors that took Forms& still need checking, since the factory passes Forms& to each one. The existing tests that call forms.createToDo() and the other accessors become forms.window<T>().

Tests should pin down the following. window<T>() returns the same instance on repeated calls. A window made after a language change comes up translated. existing<T>() returns null and makes nothing when the window has not been made yet. Making the day overview connects it to the clock. Asking for an unregistered type throws. The F1 help-page test and the Return/Enter test on the task editor should keep passing with the lookup by type.